The red and green LED calls on the terminal screen can switch an LED on or off, or blink it using the configured repeats and time, but a blink cannot be followed by a continuation. So any flow that has to act after a blink, such as logging a badge in after the green blink, has to read the LED settings itself and call the low-level blink. Callers should be able to ask for a red or green blink and pass what runs after it, without repeating the settings lookup.

Right now RedLed and GreenLed each switch on LedMode: On and Off call SetLed, and Blink calls BlinkLed with that colour's repeats and time from settings_. The two bodies are identical except for the LED and the settings fields, and neither takes an AfterBlink. Because of that, CardSubmission::AnswerBadge fetches screen_.Settings() and calls BlinkLed directly with GreenLedRepeats and GreenLedTime so that it can chain LogIn after the blink.

I'll add an AfterBlink parameter to both, defaulting to empty so current callers still compile. Each one will forward to a single private SwitchLed that takes the LED, the mode, the repeats and the milliseconds. That removes the duplication rather than copying the new parameter into two switches. Only Blink passes afterBlink on, and it goes to BlinkLed by move. On and Off ignore it, and the header comment needs to say so, because a caller might expect the continuation to run anyway. After this, AnswerBadge can call GreenLed(terminal, LedMode::Blink, continuation). Tests should check that a blink through GreenLed and RedLed uses the matching settings and runs the continuation after the blink finishes. They should also check that On and Off never run it, and that LogIn still happens after the green blink.